Deleting a contact group, or contacts from a group, cannot be undone. One wrong click and the data is gone for good. Users need a way to bring back what they last deleted. A deleted group should return under its old name, or under a free name if that one is taken now. Deleted contacts should go back into their group near the contacts they stood beside. Deletions should be kept only for a limited time and in limited number, and users need a way to erase them for good. Any failure to keep or restore a deletion must be reported, not silently ignored.

Today `N11Click` selects the group under the cursor and calls `m_book.deleteSelectedGroup()` with no handling around it. It then calls `updateStatus()` and reloads `m_settings`, ignoring a `FileError` from that reload. That is fine while a failed delete only leaves the group listed. Once the book keeps deletions in a store, though, moving the group's file aside can fail and throw `FileError`. So I wrap the call: on failure I still refresh the status, because the listing may have changed. I then tell the user through `warnNotSaved(e)` and return before the settings reload, since nothing was deleted.

For restore, the book's `restoreLastDeletion()` returns a `Restored` value with a `What` tag, so the window only has to explain the outcome. A `GroupChanged` exception carries its own message, and I show that as is. A `FileError` gets a specific text naming the path and the reason, because the deletion is kept and the user can try again. On success I call `updateStatus()` and then handle each outcome. For Nothing, I explain that only the last `DeletedStore::kMaxKept` deletions within `kMaxAgeDays` days are kept, so an empty result does not look like a bug. For Group, I focus the group list, and if the name differs from `deletedAs` I say the old name was taken. For Contacts, I speak up only when `atEnd` is above zero, meaning some contacts lost their neighbours and went to the end. For GroupMissing, I ask the user to recreate the group. NotRead stays silent, because the group's load has already reported why. I keep the switch exhaustive so that a new outcome is not missed.

Clearing is irreversible, so it sits behind `ui::askYesNo`. Its `FileError` reuses `notSavedText`.

Elsewhere, the two new slots need declaring and wiring to menu actions. At startup, `keepDeletionsIn` probably needs to be called with a real store, or nothing is ever kept. Tests should pin down a few things. A failing group delete leaves the group listed and the settings untouched. A restore into a taken name reports the rename. Contacts whose neighbours are gone are counted in `atEnd`. A failed restore keeps the deletion so it can be restored later.